When the disk fills while an ECU readout is saving its image, the image left from the previous readout is lost: the readout image file ends up partly written or removed altogether. A failed readout should never cost the technician the image they already had. The file on disk must be either the earlier image, whole, or the new one, whole. The readout window should still say that the readout stopped, name the image file and the full disk on its status line, and show its OK button. Pressing OK should give the main window back.

Right now the readout saves its image as the lines arrive. The block transfer test shows this: a short reply after three answered reads leaves a file exactly 3 * ImageLineLength long, which is a fragment of the new image. The full-disk readout test expects `AppPath(InitialImageName)` not to exist once the write fails. So the current rule is "partial or nothing", and a technician who already had FILEEE.APP from an earlier readout loses it to one failed attempt. That is the problem to fix. The status message is fine; the damage to the file is not.

The fix I want is whole-or-nothing for the readout image. The new bytes gather in memory and go to disk in one placement through the file layer. That placement writes a temporary file beside the target, syncs it, and renames it over the old name. The file layer already works this way for its other writes, and it can list temporary files outside the swept folders. A truncate-then-write step for each line would be simpler, but every one of those partial states is what I am trying to remove. Writing the image only at the end also means the readout is over before any disk error can appear, so the error path stays the same as today.

In the existing `Readout` fixture test I first put an "earlier image" in FILEEE.APP. The fault injector keeps returning ENOSPC for writes to that path. The test now answers with `answer()` instead of `answer(1)`, because the first write of the image probably no longer happens after the first answered line. The assertion changes from "the file is absent" to "the file still reads `earlier image`". Everything else stays as it is: the status line `Segnalazione` visible and whole, `Esci` visible, and clicking it re-enables the main window.

Beyond the fixture, I want the whole program on the test clock. The main window is shown, a `LineEcu` serves the clocked ECU image, and `Elaborazione` is enabled, so the readout starts at the first live frame exactly as in the field. The disk fills at each distinct point of the placement, one case per loop pass: the first write, the second write (the image apparently goes out in more than one write call), the fsync, and the rename. The injector counts hits of the chosen step on paths ending in `InitialImageName` and strikes only on the nth one, so each case strikes exactly once.

For each strike the test waits up to 10000 for `PendingCommand` to return to `PendIdle` with `Esci` visible, then runs another 100 to be sure nothing changes afterwards. It then checks several things. The status text names Txt(230), the image path and the full disk. The line is visible and whole. The main window is still disabled. `EcuVariant` is still -1, so no variant is taken from a failed readout. The file on disk is byte-for-byte the earlier `ImageFileText` of 1024 '7's. After OK the main window is enabled again. Setting `MainClosing` at the end of each pass lets the window close quietly between cases.

Elsewhere, the block transfer test for a short reply has to expect the earlier image instead of three lines. It is worth a test that stops a read at every file step and finds the earlier image or the new one, whole. The file layer tests probably need the temporary-file list switched off where they count raw steps.